When copying a record into another workspace fails partway, the copy leaves traces behind. Only the command-line copy tool tries to clean up, and only for top-level records. The workspace's record counter also stays advanced, so the next record gets a skipped id. Any other caller of the import gets no cleanup at all. A failed import should leave the destination workspace exactly as it was: no new records, no new data files, and the same counter.

Today `SpaceMan::import` checks the copy, takes the write lock, creates a new record with `newStruct()` and calls `copyTree`. If `copyTree` throws, whatever it built stays in `structs`. The copy command works around this with `undoCopy`. That function gathers records above the old counter that have `extrefcount > 0`, calls `unlinkStruct` on each and swallows errors. It never puts `counter` back, and it only helps that one command. The cleanup belongs in `import` itself, so the rollback happens in one place and the counter can be restored as well.

I'll save `counter.get()` before `newStruct()` and put a local guard object on the stack. Its destructor undoes anything only while the error unwinds, and the success path sets a committed flag to skip it. The guard walks from the new record through its `ITEM_CHILD` items, following only ids still present in `structs`. It deletes every `ITEM_FILE` in the data directory with `std::remove`, whose failure for a file never written is simply ignored. It erases the records it collected and sets the counter back. The walk relies on every child below the new record having been made by this copy, so no existing record is touched. I avoid `unlinkStruct` here because it can throw, and a destructor must not.

The copy command then drops `undoCopy`, its `before` variable and the `<vector>` include. Tests should force `copyTree` to fail midway through a nested tree. They should then check that the registry matches its earlier state, that no new data files remain, and that the counter equals its value before the import, so the next import reuses that id.